Only the initial build of the Ap1 worksheet is tested. When a user changes the provider number or fiscal year end in the identity dialog, the identity lines are rewritten, and nothing checks that they pick up the report's new values. A test is wanted that covers quotes in the provider number and the date format.

Today the BuildAp1 fixture checks that the first build stores quoted identity text exactly as typed in SeqNum 1 and 2.02, and that Ap1 holds 18 rows. The identity dialog takes a separate path. It calls Write_Ap1_Identity, which runs the IdentityStatements updates. Each update is an "UPDATE Ap1 SET Info = ? WHERE SeqNum = ?" with bound values, so quotes should survive. Still, nothing checks that the rewrite reads the report's current fields instead of values captured when the sheet was first built.

I'll add a test next to the quotes test. It sets Report().CRF_ProviderNumber to a value with both a single and a double quote, and sets CRF_FYEnd to 30 September 2007 using DateTime::FromParts. It then calls Write_Ap1_Identity and reads back SeqNum 1, 2.02 and 6.02. Line 1 should still say "Test Home Office", 2.02 should hold the new provider number exactly as typed, and 6.02 should read "9/30/2007". That pins both the value source and the date format. The test needs the store/report.h include to reach Report().